Three planner test files each build their own in-memory "huge file" source: the AVI tests, the MP4 tests and the WAV tests. The copies differ. The WAV one does not check for a read past the end. The AVI one goes through every byte of every run on every read. Only the MP4 one counts bytes read. I want one shared source in the test helpers that all three use. It should be a head of bytes, optional further runs at given offsets, zeros everywhere else, and a count of bytes read. The tests should keep their current behaviour.

Today the AVI test file has a local SparseSource. It holds a map of offset to byte runs and a size field that callers assign directly. Its ReadAt zero-fills the buffer and then tests every byte of every run for overlap. The MP4 test file has a different SparseSource: a constructor taking head and size, no further runs, and a bytesRead_ counter with Head() exposed. The WAV tests have LargeSource. Its ReadAt computes size_ - offset without checking offset >= size_, so a read past the end would wrap around. Three near-duplicates with subtly different guarantees is the problem.

I will put one class in the shared test namespace beside Probe and PacketOffsets. The constructor takes head and size, because that shape fits both the MP4 and WAV uses. Put(at, bytes) adds further runs, which is the extra the AVI test needs. I keep BytesRead and Head, since the MP4 tests use them. Head returns runs_.at(0), so the head is simply the run at offset 0. ReadAt returns 0 when the offset is at or past the end. Otherwise it clamps the count, zero-fills, and for each run copies only the intersection of [at, at+size) with [offset, offset+count) instead of looping per byte. That matters because the AVI runs are small but the reads are many. The header needs <map>.

In the AVI test, the chunk headers get collected into a local map first, since the head is patched with the final movi and RIFF sizes only after the loop. idx1 goes at the end position. I build the source with the patched head and total size, then Put each collected run. The order of Put calls does not matter; runs that overlap would be copied in map order, but these do not overlap. The MP4 file switches to a using-declaration, and the WAV test constructs test::SparseSource in place of LargeSource.

Nothing new needs testing directly. The existing tests pin the behaviour: the AVI one over a gibibyte still planning with OpenDML indexes, the MP4 large-movie tests (probably relying on BytesRead limits), and the WAV RF64/RIFF header choice. All of them should pass unchanged.